Tag trees are stored through a hand-rolled compact scheme: pooled nodes, small byte holders, a four-byte index into a global entry table and a custom tag array. It is hard to maintain and refuses files with more than a fixed number of distinct dictionary entries. Tags should be plain, readable objects without that cap.

Today the parser builds each TTLVTag from the entry, a TSmallBytes and the declared length. For a container it passes TSmallBytes::LengthOnly with the content size, because the content stays in the input data and only the nested tags keep it. For any other item it copies the value into a TSmallBytes. Nodes go through a class-level operator new and delete. Lists use a manual array with size and capacity. Entries are found through TagEntryAt via a global gTagEntries table, and InternTagInfo throws "Too many kinds of tag" once kMaxTagEntries records exist. I am replacing all of that with a std::vector in TTLVTags, ordinary allocation, and a plain entry pointer.

The parser call changes to match. A container gets an empty string_view plus its content length. Any other item gets its value view with a length of 0, together with the declared length. The TTLVTag constructor that takes these needs a check so it stores the value and reports the length the way the parser expects. Clear still moves children into a pending vector, so freeing never recurses. Tests should cover: container and leaf lengths and values after a parse, declared length kept, correct child counts and order across nested containers, Remove and Items bounds, and a very deep tree cleared without stack overflow.